When the app is told to quit, for example at a logout, the data preferences window still stops to ask "Save changes?" about unsaved edits. Nobody is there to answer, so the quit can hang or the edits can be lost. At a quit, pending changes should be saved without asking.

Today DataPref6::done posts ToolWindowClosed when data is loaded and turns the menu flag off. If changeMade_ or changeMadeTabName_ is set, it calls Data::question("Save changes?") and runs sauvegarderDonnees only on a yes. During a quit that question either blocks on a dialog that nobody sees or comes back as a no, and the edits are dropped. Elsewhere the app is gaining a process-wide quitting state, set at the start of Application::terminate. While it is set, dialogs() returns a quiet implementation that logs and declines, and runModal refuses to open dialogs. If I only relied on that, the question would come back declined and the changes would be thrown away, which is the wrong default.

So I short-circuit: when platform::quitting() is true, I skip the question and save. This needs the platform/Dialogs.h include. The rest of done stays as it is, including clearing dataIsLoaded_ and liste_. ChordLibrary and WinEdit get the same treatment so that every unsaved-changes prompt behaves alike. A test should mark a change, set quitting, call done, and check that the data is saved and that no dialog is recorded. Outside a quit, the question should still be asked.